The shipped catalog's ballistic coefficients are wrong in two ways. Hornady's 6.5 mm 140 gr ELD Match still carries the old 2018 figures instead of Hornady's current G1 and G7 values. Sierra MatchKings are rated in velocity bands, but factory loads built on them carry the bullet's top-band G1 whatever their muzzle velocity. A Federal 175 gr SMK load at 2600 ft/s, for example, should use the band that covers 2600, not the one from 2800 up. Users who pick a factory load get trajectories from the wrong BC. Each load should carry the coefficients that actually apply to its bullet at its muzzle velocity.

Right now the catalog test expects the ELD Match record (hornady-26331) to have G1 0.61 and G7 0.305. Those are the 2018 listing's numbers. It also expects the Federal Gold Medal Match 175 gr SMK load to have G1 0.505. That is the same value as the SMK bullet record, which is documented as the band from 2800 ft/s up. But that load's muzzle velocity is 2600, so it is reading the wrong band. The cause is that a factory load's BC is filled in from the bullet record as a single number, and Sierra's velocity banding is lost along the way.

I'll update the Hornady bullet to 0.646 and 0.326, with a comment noting they replace the 2018 .610/.305. The cleanest way to catch drift is to assert that the Hornady Match 6.5 Creedmoor load's g1BC and g7BC equal the bullet's, rather than repeating the literals. For Sierra I won't change the bullet records. They stay as the top band, which is what a bare bullet entry reasonably means, and I'll assert sierra-9377 still reads 0.372 from 3000 ft/s up. The fix belongs in the loads: each Sierra-based factory load should carry the G1 of the band that holds its muzzle velocity. Adding a per-load override looks simpler than teaching the bullet record about bands, since only loads have a velocity to pick a band with. The catalog data and whatever builds loads from bullets still need a look to find where the BC gets copied over.

The band edges matter. The 168 gr load at 2650 falls in a band starting at 2600, and the 69 gr load at 2950 falls in the one starting at 2800. So I need to check which side of each boundary a load lands on and pick the right band, not the nearest one. Sierra publishes no G7 here, so these loads should have no G7 value at all. The test should check that explicitly, so a missing G7 doesn't quietly turn into an inherited or made-up one.

For the test, I'll drop the old 0.505 expectation on the Federal 175 gr load and add a table-driven test. Its rows are the .308 175 gr at 2600 → 0.496, the .223 77 gr at 2720 → 0.362, the .308 168 gr at 2650 → 0.462, and the .223 69 gr at 2950 → 0.301. For each row it checks the load exists, its muzzle velocity, its G1 and that G7 is absent, using SCOPED_TRACE so a failure names the load. The muzzle-velocity check comes first because the expected band depends on it.